The damage tests only check a blow that goes past the foe's remaining life, and the foe is always a named enemy machine. The exact boundary is never checked. A blow equal to the life left should knock out, and a blow one short should knock back. That boundary should also behave the same when the one struck is built by the player machine. I want this pinned for both kinds of fighter, including the life left, the effects, the received message and pause, the next timer state and the collision mask. An off-by-one here would change who survives a fight.

Today the `Duel` fixture always builds its foe with `createNamedCollisionMachine`. The nearest existing test, BlowBeyondLifeKnocksOutWithPauseFifteen, covers a blow larger than the remaining life, which leaves life at 0 and reports "RECEIVE 11 15". Nothing checks what happens when the 11-point blow meets exactly 11 life or 12 life. Nothing checks it for a fighter built by `createPlayerMachine` either. A `>` written where `>=` was meant, or the reverse, in either machine would slip through.

The simplest way to cover both machines is to give `Duel` one more trailing constructor parameter naming the foe's maker. It defaults to `createNamedCollisionMachine`, so every existing call keeps its meaning. I'll update the fixture's comment to say the foe is a named machine unless told otherwise. I considered a second fixture or a separate player-versus-player setup, but that would copy the arena and weapon wiring for no gain. The foe stays on the "enemy" side at (2, 0), so only the machine differs.

The new test is table-driven over four rows: each maker with life 11 and with life 12. The foe's status is `status(1, 1, 1, life, 50, 3)` and the hero attacks with `attack(2, 4)`. I drain the effects before striking so the check sees only this blow. Each assertion carries a message naming the maker and the life, so a failure says which row broke.

For a knock-out the test expects life 0, effects "ko 1.7 0 0; damage 11 1.7 0 0", "RECEIVE 11 15", next timer index 6, and the node's mask equal to `Animator::GROUP_TERRAIN`. For the row one short it expects life 1, "hit …" in place of "ko", "RECEIVE 11 2", next index 5 for knock-back, and a mask that is not terrain. Checking the timer index and the mask, not just life, makes sure the whole knock-out transition happens at the boundary, not only the arithmetic. If the player machine handles the boundary differently, its rows will fail. Any fix to that machine probably needs to follow, and I still need to look at its damage path.